Several source files, including the pay-code code, are laid out differently from what the project's formatter now produces. Calls and throws wrap at odd points, so every later edit picks up unrelated whitespace churn. The files should match the formatter's output exactly, with behaviour, SQL text and messages left untouched, so that real changes such as the payroll export work stay easy to review.

In this file, `payCodeOf` and `setPayCode` wrap their `c.run` calls and the `NoSuchAttendType` throw in a hand-made way. The query is split after `c.run(`, the count query's argument list goes onto a second line, and the `Error` constructor spans two lines even though it fits on one. The formatter's current settings lay these out differently: it breaks after the `=` and keeps the call together. Nothing is wrong with the logic, which checks `AttendType`, deletes and reinserts inside a `db::Transaction`, and falls back to `PayUnit::Hours`. The layout simply drifted from the configured style.

I'll run the formatter over the whole file rather than nudge single lines by hand. That way the result is reproducible and the next formatting pass won't touch it again. The other files touched alongside the payroll and month-close work need the same treatment. The formatter must not split or rejoin string literals, so the SQL statements and message texts have to stay byte-for-byte identical, and I'll check that. No new test is needed here. The existing pay-code tests should pass unchanged, and that is the check that only whitespace moved.